When a keyboard slot of the transpose bar works one of its buttons (transposeUp, transposeDown, toggle, resetTranspose), the click only lands after a short animation. If the same key is pressed again, or held so that it auto-repeats, before that animation ends, presses get lost and the transpositions and prime toggles come out wrong. Every call should click its button exactly once, in order, before the slot returns, however close together the calls come. Calls that reach no button should still do nothing. Keyboard play has to be reliable at any speed.

The bar's keyboard slots click their buttons with an animated click. The button shows itself pressed and the real click arrives about 100 ms later. The tests reflect that. clickThrough spies on the clicked signal and then polls with waitUntil until one click has arrived. Tests that expect nothing to happen, such as the one for slots outside the buttons and the one for the frequency limits, sleep 250 ms with QTest::qWait before checking that no reports came. So the tests themselves record that the bar's effect lags behind the key.

The lag is the cause of the bug. A second animated click on the same button while the first is still pending probably just restarts the pending release instead of queuing another click. So four quick presses of Right can yield a single "transpose 2", and two quick toggles can collapse into one. The fix is to click straight away: the slot emits clicked and runs the button's handler before it returns. The button can still show itself pressed for a moment, but releasing it must not click again. That rules out simply shortening the animation, because any delay still lets presses that come quicker than it merge.

With the clicks synchronous, the tests get simpler and stricter. clickThrough can assert that exactly one click was recorded as soon as the slot returns, with no waiting. The qWait calls in the "nothing happens" tests can go, because nothing pending could arrive later. A new test should make calls back to back: four transposeUp(1), then transposeDown(2), then toggle(5) twice, then resetTranspose twice. It should check that every call produced its own report, in order: four "transpose 2", one "transpose -3", "prime 11 0" and "prime 11 1", and two "transpose 0". It should also check the toggle's final checked state, which ensures the second toggle was not dropped.

The main window's key tests rely on the same timing. They wait for clicks about 100 ms after a key press, so they need the same treatment: drop the waits and add a case for rapid and auto-repeated presses. I also need to check that a disabled button and slots outside the buttons still do nothing under the direct click.